The run summary, the messages ("Proceso finalizado", "No existe archivo") and the front-end interface that both the window and the command-line runs use still sit under the stores namespace and folder. Stores are about tables. The run contract should live in its own run module, so that front ends depend on the run and not on storage.

Today DialogPrompts::finished takes a stores::RunSummary and builds its message box text from stores::messages::kProcesoFinalizado. The Win32 finished and finishedText do the same. The prompts interface includes stores/RunSummary.h. The run front-end header and its source move to a run/ folder under namespace run, and that namespace carries the same kProcesoFinalizado and kNoExisteArchivo constants. So every front end that names these types has to follow. I keep this a pure rename. The box's icon choice (Information versus Warning, depending on warningLines), its object name "ProcesoFinalizado", and the detail text stay exactly as they are. I don't leave a stores alias behind, because it would hide the dependency I want gone.

Besides this file, the prompts interface header, ScriptedPrompts with its summaries vector, and the Win32 dialogs need the new include and namespace. Other users of the old stores run headers probably need a look as well. The existing tests that check the "Proceso finalizado" text and the stored summaries should keep passing with no change in behaviour. That shows the move altered nothing the user sees.